The test helpers still build and read patch lines through the old general-purpose string list. Loading now takes a patch's text, and saving goes through a write-only line sink, so tests can no longer build their input or capture what a section or patch writes. The helpers need to follow so the suite compiles and keeps checking reads and saves.

Today the helpers build a TStringList from literal lines and turn one back into a vector. SavedLines and SavedText both call SaveToStrings into a TStringList and read it back, as lines or as its Text(). That no longer fits. TPatchDef::SaveToStrings and the record lists' WriteLines now take a TLineWriter. LoadFromStrings now takes a const TPatchText&, and FindSectionBody also looks through a TPatchText. So tests need three things: a TLineTable built from literal lines, a TPatchText built the same way, and ToVector over a TLineTable. I also add JoinLines, which puts CR LF after each line the way a file holds them, so a test can build raw text for the table or for a file.

For saving, SavedText collects the section's output through WrittenText, which probably lives with the writer. SavedLines then splits that text with TLineTable instead of keeping its own list, so what a test sees as lines is exactly what the reader would get back from the written file. Because the writer ends every line with CR LF, splitting should give the same lines back. Empty output should give an empty vector. The line rules tests should pin down the CR LF after every line, the empty write, and checked access on the new table.